At launch the game builds every window (buildings, animals, main, event, report, cash sign, top ten and the rest) and reads their pictures before the start screen appears, so the player waits on a blank screen. The start screen should show at once, with the rest of the game ready by the time it is needed.

Today the App constructor creates every screen and window with keep<>, registers them as model screens, and then hands them to the host. windows() is a plain const getter, so everything has to exist before start() runs. I will make only the StartScreen in the constructor, along with setModels, setPictures and the afterHandler hook, and move the rest into makeWindows(), which a windowsMade_ flag guards. windows() becomes non-const and calls makeWindows() first, so any caller that reaches it gets complete windows. The start screen gets its own accessor, which does not force the others to be built.

The trigger is a helper that waits for the start screen's first Paint event and then runs makeWindows on the next turn of the event loop. This way the player sees a painted screen before the heavy work begins. A click that comes before any paint has to build the windows on demand, and the host probably still needs a check to confirm it reaches them through windows(). I also add a PicturePrefetch that the PictureCache consumes, so pictures are decoded ahead of time. The test should cover both paths: only the start screen exists at the start. After a paint, the main window exists but stays hidden. Command1 then shows the main window with Päiväz equal to "1".